The Word import writes its HTML output in two different ways. Pictures go through the plain file writer, but the converted page, the cleaned page, the relinked page and the split chapter pages go through the atomic writer. The import should write all of its output files the same way, with the plain writer, so it behaves consistently.

Here, WritePages, RenameImageFolder and the non-split branch of SplitWordHtml all call WriteTextFileAtomic. The same holds for the HTML write in ConvertDocxToWordHtml and for OptimiseWordHtmlFile elsewhere. Yet ConvertDocxToWordHtml already writes each picture with WriteTextFile. The import also has its own failure handling. ConvertDocxToWordHtml removes the pictures folder in its catch. WritePages counts `written` and has a catch of its own, probably to undo the pages already written. Per-file atomicity adds little on top of that, so I switch every import write to WriteTextFile rather than make the picture writes atomic too.

The edge case I care about is a failure in the middle of one write. With the plain writer, the page at index `written` may be partly on disk when WritePages throws. I still need to check that its catch removes that entry as well as the ones before it. RenameImageFolder and OptimiseWordHtmlFile only rewrite when the text changed or is not empty, and that stays as it is. Tests should check that the split pages, the relinked page and the single-page output hold the expected content, and that a failed page write leaves no stray page files behind.